The panel-interface window tests and the autotest window tests each carry their own copy of the same checks. Both test that start-up ends with the ready caption and no key reading. Both test that a write ends "Ok!" with the chip holding the image. Both test that a number box outside its range shows an error and keeps the focus. The copies drift apart, and form kinds without such a copy are not covered at all. Behaviour that every form kind shares should be checked once, for every program in the table. Each kind's own tests should keep only what is specific to that kind.

The panel window test currently has startUpShowsTheReadyCaptionAndNeverReadsKeys. It hooks pumpHook to capture the caption during the wait, which must be "Ожидание отклика программатора". Then it checks the ready caption taken from gFacts, BitBtn1 enabled, BitBtn6 hidden, no key reading on either the link or the box, no prompts, and the Gauge1 maximum. The autotest test has a near-identical startUpEndsWithTheReadyCaptionAndNoKeyReading with hard-coded "Zefra + Orvino" and 4095, plus a settings-file check. The same duplication exists for the range check of number boxes: aNumberOutsideItsRangeIsToldAndKeepsTheFocus with its _data rows, and the part of the write test that compares the gauge and chipWrites.

I'm moving these shared checks into one shared window test that is run per program. It builds whichever form the program makes through makeProgramForm on a simulated environment. For the ready caption and gauge maximum it looks up zone facts, then panel facts, and falls back to the autotest's "Zefra + Orvino"/4095. A new harness keeps things generic: it holds the form as a TxFormFrame, so it only touches what every frame offers. I considered parametrising the existing panel harness instead, but it is tied to the panel form's widgets and the panel facts, so a separate frame-level harness fits better. Keeping the fallback explicit for the autotest program is honest, because that program has no facts table of its own.

The panel file then loses the start-up test and the range test, and with them the little ready() helper, which nothing else uses. Its write test no longer asserts the gauge value or the chipWrites count, since the shared test covers "ends Ok with the chip holding the image". What stays is the part only the panel form has: the zone event and the boxes reaching the chip and the settings. I'm renaming it to aWriteCarriesTheZoneEventAndTheBoxesToChipAndSettings so the name says what it still checks. The autotest file gets the same treatment: aWriteCarriesThePanelsAndSmsToChipAndSettings, and its start-up and range tests go.

Alongside this, headers are now included by bare name instead of through directory prefixes like link/ or sim/. TxProgramInfo now exposes formKind() and panelForm() as accessors rather than fields. So the program filter in main has to call program.formKind() and program.panelForm(), and the autotest initTestCase calls autotestForm(). The core/ and panels/ includes keep their prefixes, so I'll leave them. The build's include paths probably need a look to be sure the bare names resolve.

Edge cases for the shared test: the range rows used SpinEdit5, Dr1 and SpinEdit11 by name, which won't exist on every form kind. The shared version has to find the boxes generically or skip a row when a box is absent, rather than fail. The key-reading expectation also differs. A program with a key reader should attach it, and the others must not, so the shared start-up test has to branch on that instead of always asserting no key reading.

What the shared tests should pin down: the wait caption, the question cursor with the write button off during the wait, and the ready caption and gauge maximum per kind. After start-up, "В файл" should be hidden, no prompt shown, and the settings file made with the port number. A write should end "Ok!" with the chip image equal to the model's image. Save-to-file should equal what the image command writes. An empty or too-small number should give the "Неверное значение поля" message with its range, as an error, with the focus and the last valid value kept. A value inside the range should pass silently.